The bad-input test and the fuzz target each keep their own copy of "read what a viewer would read and check it", and the copies have already drifted. Both look only at icons 0, 1, 2 and the last one. Both demand that extracted images be exactly 32×32 and 16×16. When a check fails, all they report is a trap or a bare assertion, with no word on what was wrong. I want one shared check that reads everything a file offers, says in words what came out wrong, and is used by both, so that a fuzz crash and a test failure mean the same thing.

Right now `readAll` in the bad-input tests opens the bytes with `IconFile::fromData` and asserts that the count is not negative. It then visits indices 0, 1, 2 and n − 1, skipping any index at or past `maxIcons` unless it is the last one. For each visited icon it extracts the pair, asserts that a non-null large image is 32×32 and a non-null small image is 16×16, and checks that `groupAsIco` either comes back empty or reparses as exactly one icon. The fuzz target repeats nearly the same loop, traps with `__builtin_trap` on a mismatch, and has no `maxIcons` filter. That means the two already disagree on what they cover.

There are two problems. Icons in the middle of a file are never read under corrupted input, so a crash or a wrong size at index 5 goes unnoticed. And the exact-size assertions are probably stricter than the extractor should be: the chooser tests now want non-square entries handled and images fitted into the square with their aspect kept, so a hard 32×32 or 16×16 expectation here would likely disagree with that. That rule needs to live in one place that I can change once.

So I'll put the reading and the judgement into a shared helper, `readEverything`, declared in `ReadEverything.h`. It returns a `QString` that is empty when everything is fine and otherwise says what came out wrong. Returning text instead of asserting inside the helper is what lets both callers use it. The test turns it into `ASSERT_TRUE(wrong.isEmpty()) << qPrintable(wrong)`. The fuzzer prints it to stderr and then traps, so a crash report finally carries a reason. I'll drop the `maxIcons` parameter, since "everything" means every index.

Reading every icon costs more per mutated file than reading four did. `FlippedBytesGiveFewerIconsOrNullImages` runs its flipping loop per fixture, and I'll cut it from 300 rounds to 100 to keep the suite's time reasonable. The fuzzer is where the depth of search belongs anyway. The seed stays the same, so the test stays deterministic. The helper also has to cope when the count is zero and when extraction returns null images, which this test expects from damaged input. Those are acceptable outcomes, not errors to report. Files with many groups, like the 160-group DLL and 170-icon ICL fixtures, will make each round slower. That is part of why the round count comes down.

`icoAround`, `pngChunk` and `rsrcOffset` leave this file. Once they go, nothing in it should use them, but I need to look through the remaining tests here and confirm that before dropping them. The little-endian put/get helpers stay. The fuzz target swaps its `IconSource.h` include for the new header and needs `<cstdio>` for `fprintf`. The build has to compile `ReadEverything` into both the test binary and the fuzzer.

For tests, the existing corrupted-input tests now exercise the helper through every fixture. What should be pinned down is that every original fixture passes `readEverything` with an empty result. Otherwise a bug in the helper, or a helper that is too strict about sizes, would silently fail every mutated round for the wrong reason. When the helper does report something, its message should name the icon index and what differed, so that a failure can be acted on.